Some tests in the SaveResponses suite have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. Two spots stand out: the per-entry check and the file-size check in WritesTheDetailsOfEveryRecordOfTheTestAtItsNumber, and the fault hook in ADetailsFileThatCannotBeOpenedLeavesOnlyTheDetailsUnknown. The file should be laid out the way the project's formatter would leave it, so a format check passes and later edits do not pick up unrelated reflow noise. What every test checks must stay exactly the same.

In WritesTheDetailsOfEveryRecordOfTheTestAtItsNumber, the loop over the first five entries puts its whole EXPECT_EQ, including the streamed `<< c.name << entry`, on one line that is too long. The size check below it breaks the conditional expression partway through, leaving `: 7 * kDetailsEntrySize` hanging under the `?`, which is not the formatter's layout. In ADetailsFileThatCannotBeOpenedLeavesOnlyTheDetailsUnknown, the fault-hook lambda returns its whole conditional on one over-long line. These are layout problems only. Nearby work touches other tests and DetailsFile::Read in the same way, so this file should be brought into line too.

I want the formatter's own layout and nothing more. The streamed message moves to a continuation line. The size comparison keeps `file.size()` as the first argument and puts the whole conditional on its own line as the second. The lambda's conditional breaks before `: 0`, with the colon aligned under the `?`. I considered pulling `7 * kDetailsEntrySize` into a named local to shorten the lines. I decided against it because it changes the code rather than its layout, and the next formatter run could still rewrap it.

The thing to watch is that no condition changes. The `&&`/`>` conditional must still choose between `c.before->size()` and `7 * kDetailsEntrySize` exactly as before, and the hook must still deny only the open of kDetailsFileName. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap in this file.